The GUI layer has its own rectangle type, gui::Rect, which stores left/top/right/bottom corners. The editor and plate code use a separate Rect that stores x/y/width/height. Code that crosses the boundary has to convert between the two, and view heights are computed as bottom minus top. The two types should be unified on the single x/y/width/height rectangle, so that one shape describes areas, clips, scrollbar thumbs and paints everywhere. The faceplate window tests need to keep passing with that single type.

In this test file, the two faceplate window tests build the window area as a gui::Rect from zero, zero, the window width and a height. They then ask scrollbar(area, plate.height, scroll).thumb() for a gui::Rect. The on_thumb lambda tests a pixel against thumb.left, thumb.right, thumb.top and thumb.bottom, widened by a pixel on each side for the anti-aliased edge. In the playing-strip test, each edge is also multiplied by zoom.scale. Once gui::Rect gives way to the shared Rect, those field names no longer exist. The area's construction also changes meaning: the third and fourth values become width and height, not right and bottom.

Here the area starts at the origin, so {0, 0, WINDOW_WIDTH, height} means the same thing either way. Only the type name needs to change. That is not true wherever a rectangle is offset. The input tracker's TRACK_RECT, for example, goes from {90, 0, 98, 100} to {90, 0, 8, 100}, and I still need to check every other literal. For the thumb, I use thumb.x and thumb.y for the near edges and right() and bottom() for the far ones. This keeps the test's exclusion band exactly as it was: at least x minus one, below right plus one, with scaling applied before the pixel slack. I am not rewriting the test around width arithmetic. Going through right() and bottom() keeps the comparison close to its old form.

The same switch has to happen in scrollbar, plate_point, paint_tile, FrameWork::area, the input root_rect and the widget tracker. The tracker can no longer intersect rect with clip the old way, so it should probably keep both and check containment in each. The shell context should compute ImGui corners as (x + width) times scale. The comparison in these tests should be unchanged: the thumb band must land on the same pixels as before.